The GUI event tests and the window tests are to stop pinning down two behaviours: Return, Enter and Escape reaching the default and cancel push buttons, and a window-manager close request being allowed or refused by the window's close button. The event test file's header comment also lists that key routing as something it checks. Both cases and the comment mention should go, so these suites only claim and check what they are meant to cover. Stale assertions and headers would leave the suites misleading about what is verified.

The event test file has a test, ReturnAndEscapeReachOnlyShownEnabledButtons. It builds a window with an edit field, an "ok" button marked Default and a "cancel" button marked Cancel, focuses the field, and walks a table of rows. Return or Enter fire ok and Escape fires cancel. A disabled or hidden ok, or a disabled cancel, gets nothing. A field KeyDown handler that swallows "\r" blocks ok, and Key_A fires nothing. The file's opening comment names this routing as one of its topics. The window test file has CloseButtonDecidesWhetherTheWindowManagerMayClose. It sends a QCloseEvent with SetCloseButton false and true, checks the logged Close events, visibility and Closing(), and then checks that WindowInstance rebuilds the window once the old one is gone. To log those Close events, the Probe control and BuiltWindow override Event_Close.

I am dropping both tests and trimming the header so it ends at "mouse enter and exit by geometry." I am not trying to rewrite them around something else. Once the close test is gone, nothing needs the Event_Close overrides or the QCloseEvent include, so they go too, along with the Probe comment's mention of Close. Leaving unused overrides would suggest coverage that no longer exists. Whether these behaviours are still checked somewhere else, or still hold at all, is a separate question I have to look into. This edit should not claim either way.

The tests that remain must be untouched. DisabledControlsGetNoMouseOrKeyEvents still checks that a disabled field gets no events and keeps its text. BuildRunsLayoutControlsThenOpenEventsAndFindsControls still relies on Probe logging Open with its index. After the removal, the suites should still compile with nothing left referring to the Default or Cancel properties, SetCloseButton or Closing, and the Open ordering log should be exactly as before.